The extended decoding is meant to read tape recordings from 4000 Hz up. The direct tests of the signal decoder never cover such low rates. Below about 7.8 kHz the moment a pulse is sampled can fall before the frame after the crossing, and nothing checks that the level is taken from the right pair of frames there, whether the WAV is decoded in one piece or frame by frame. It is also unpinned that a frame exactly on the zero line (128) counts as high wherever it falls. A wrong answer in either case turns long pulses into short ones and corrupts imports.

This test file drives the tape signal decoder through the WAV reader with its Dekodiere helper. It checks where a crossing is placed, which frames are read, the rounding of the interpolation, polarity and the per-model delay, at rates like 8000 and 10000 Hz. The standard path refuses rates outside 8000 to 45000 Hz. The extended decoding takes lower rates, but this file has no case below 8000, so one regime of the sampling arithmetic goes unchecked.

At 4000 Hz the MZ-80K delay of 368 us is 1.472 frames. After the crossing offset f is subtracted, the remainder r can drop below one. The sampling moment then lies between the first frame after the crossing and the one after it. Code that assumes r is always at least a frame past that point would read one frame late. I want a sequence where that mistake flips the answer. With 200, 200, 50, 60, 250, the first crossing gives f = 0.52 and r = 0.952, so the level is about 59.5, low, a long pulse. One frame late it would be about 240.9, high, a short one. The second crossing, 250 to 10, comes out short either way, which shows both readings agree where they should. The third, 230 to 20, is long only when read on time. So the expected bit string is "101", and each step is worked out by hand in a comment.

The WAV reader's rate check is outside what I am testing, so I drive the decoder directly, calling Starte with the rate, TMZSignalDekoder::AbtastVerzoegerung for the model without inversion, and the frame count, then Verarbeite with a sink that collects bits. A decision whose sampling moment lies beyond the frames seen so far probably has to be held over to the next call. So I run the same frames twice: once as a single buffer, once a frame at a time after restarting the decoder. Both must give "101".

The second case is a frame of exactly 128. The search for crossings apparently steps eight frames at a time and then handles the frames left over. A 128 between high frames must never count as a crossing on either path. I place it after 3, 9, 16 and 21 frames of 200, so it lands at different positions within a step or in the leftovers. For each I check the reader path at 8000 Hz and the direct decoder over the same frames, and both must give an empty string. The mirror case matters too: with 0 after the 128, the crossing lies a full frame before the 0 (f = 1), the moment falls 1.944 frames later among zeros, and I expect one long pulse, "1".

The last edge is 128 as one of the two frames a decision is interpolated from. At 10000 Hz, 169 then 119 gives f = 0.18 and r = 3.5, which puts the moment between frame 4 (200) and frame 5 (128), a level of 164, short. The step from 200 to 128 must not start a new crossing, and nothing after it falls, so the expected text is "0".

Besides these tests I only need to include MZSignalDekoder.h here. The decoder's own handling of these rates, and the reader and import paths that open the extended decoding to them, still need a look so that they agree with what the tests pin down.